When a data stream is interrupted, the main window shows a note about how many records were lost, or that the number is unknown. If the user then switches the interface language, the note stays in the old language while the rest of the window is translated. The note should follow the language change the way every other label does.

Today the note text is built once, inside the queued lambda in streamResumed. That lambda reads the current language and sets the text straight on streamNote_. The only information behind the note is recordsLost, and it is not kept anywhere. So ApplyLanguage has nothing it could rebuild the note from, and clearing the label is all that can happen later. I will keep the lost count in the window as a std::optional<int64_t> and move the text building into one function, showStreamNote. It clears the label when the optional is empty. Otherwise it shows the unknown form for negative values and the counted form for the rest. streamResumed stores the value and calls it, and ApplyLanguage calls it too. Re-translating the label's current text would not work, because the text is formatted with the count.

Clearing must also forget the value. If it did not, a later language change would bring back a note the user had already seen dismissed. So StartStopTransferClick goes through a public clearStreamNote rather than streamNote_->clear(). The layout test that wiped the label directly needs the same switch. A fault test should interrupt the stream, change the language to German, call ApplyLanguage, check the German prefix, and then restore the language.